Procedures can now compute with unsigned 64-bit integers. When such a procedure's result is above the signed 64-bit range, the double-returning entry points give it back as a negative number, because the integer result is converted as signed. TProcedure::ResultToDouble, TProcedure::Evaluate, TPSExpress::RunAsDouble and the static TPSExpress::Evaluate should all return the true unsigned magnitude for those results. Signed integers, doubles and strings should convert as before. These paths are called for every measurement, so the common case, a result that is already a double, must not get slower.

TProcedure::ResultToDouble switches on the Value's kind. For K::Int it casts v.i straight to double. That is right for every signed integer type. A UInt64 result, though, is stored in the same int64 field, so any value with the top bit set comes out negative. The evaluator now does real UInt64 arithmetic: IntBinary takes the Type and divides and takes remainders unsigned for UInt64. So such results can now reach the caller. I will use the Value's u64 flag to tell the two cases apart, which probably needs a check that the evaluator sets it on every UInt64 result. When the flag is set, I reinterpret the bits as uint64_t before converting. Otherwise the signed cast stays as it is.

Three paths hand RunWith the converter: TProcedure::Evaluate, TPSExpress::RunAsDouble and the static TPSExpress::Evaluate. Each passes ResultToDouble, an out-of-line member called for every result, even though nearly every result is already a Double. I will add a small helper in the anonymous namespace of this file. It returns v.d directly for K::Double and falls back to ResultToDouble for every other kind, and the three paths will pass it instead. I keep ResultToDouble as the single public place that holds the full conversion rules, so outside callers of Run get the same answer, and the helper is only an inline shortcut. TProcedure::Run keeps returning the raw Value through its identity lambda.

Edge cases to watch. UInt64 values above 2^53 lose precision in a double, which is unavoidable and matches the signed case. An Int64 of -1 without the flag must still give -1, not 1.8e19. The string branch and the Double branch keep their behaviour.

A test should cover a procedure that returns the largest UInt64 value and expect about 1.8446744073709552e19 from all three double-returning calls. It should also cover a negative Int64 result that still comes back negative, and a plain Double result whose value is unchanged. A string result should still parse as it does today.